Closing the main game window today shuts it straight away. A participant can end a trial by accident this way. The window should ask first, the way the old unload question did. If the user cancels, the window stays open. If they confirm, it closes.

At present frmMain has no close handler, so Qt's default accepts every close request and the window goes away without any question. The old form had an unload prompt where a true answer cancelled the unload, and that is missing now. The window already routes its other dialogs through MainWindowHooks (ShowPassword, ShowPause), so the question belongs there too, as a bool-returning hook where true means cancel. The alternative would be a QMessageBox called directly inside the widget, but that would block the headless tests. When no hook is set, the close should still be accepted, so tests and embedders that never set one keep closing normally. The real prompt wiring probably lives elsewhere and still needs a look.

The test should set the hook to cancel and check three things: close() returns false, the window is still visible, and the hook was called. It should then let the close through, check that close() returns true, and confirm the question was asked on both attempts.